The test that checks the settings window's close box behaves like its "終了" button closes the window twice: once through the external wmctrl tool, then again with Alt+F4 after reopening the settings. This makes the test depend on wmctrl being installed and covers the same close path twice. The test should go through the window manager only once, with Alt+F4. In that one pass it should still check the empty-confirmation message, that the password is saved, that an unapplied tab name is not, that the program keeps running and that the bookmarks stay as they were.

Right now theCloseBoxIsTheEndButton first waits for form1 to be active and opens the settings. It types a tab name that is never applied, fills both password fields with "pw" and closes the window by running wmctrl with -i -c on form.winId(). It then checks endings, the saved password and tabNames[0]. After that it reopens the settings, types "abc" into the first field only, presses Alt+F4 through xdotool, expects the "確認用パスワード欄が空欄です。" notice, fills the second field and presses Alt+F4 again.

Both closes reach the window the same way, as a close request from the window manager. So the wmctrl half adds a second external tool and no path that the Alt+F4 half misses. I drop it and fold its checks into the Alt+F4 half. The test types "unapplied" as the tab name and "pw" into the first field, answers the notice on the first Alt+F4, types "pw" into the confirmation field and presses Alt+F4 again. Then it checks that form1 is active, the settings are hidden, endings is 0, the password is "pw", tabNames[0] is still "tab1" and the entries match storeWithEntries(0, 3). The comment should say that the close box is reached with Alt+F4 through the window manager and that it brings up the same message as "終了".

The early QTRY_VERIFY that form1 is the active window only served the first close. activeAndSettled(form) right after openSettings already waits for the settings window, so I remove that check. Probably nothing else uses wmctrl in the suite, but I should grep for it. If wmctrl is gone everywhere, any setup or docs that require it can be dropped as well.

What the test has to pin down is the order. The first Alt+F4 must be refused with exactly the one notice and leave the settings active. The second one must close them with the program still running. The unapplied tab name must be thrown away while the password is kept. The same file has a tidy-up that only realigns the comment after MessageBoxAnswerer in the browser-options test. It changes no behaviour.